When saving high scores fails, the warning often gives a misleading reason. The cleanup after a failed write or rename can change the error before the warning is printed. The warning should report the error that actually caused the save to fail, so users can diagnose it.

Right now save() writes to a temp file made by mkstemp, renames it over path_, and on failure calls std::remove on the temp file. Only after that does it print the warning with std::strerror(errno). std::remove can overwrite errno whether it succeeds or fails. So a rename that fails with, say, a permission error may be reported as an unrelated error left by the cleanup. The mkstemp failure path does not run remove, but it is cleaner to treat both paths the same way.

I want to capture errno into a local variable at the point of failure and print that. On the mkstemp branch I capture it when fd is negative. On the write/rename branch I capture it as soon as !ok is known, before std::remove runs. The warning then uses the saved value. I do not just reorder the print ahead of the cleanup, because a single report at the end keeps one exit message for both paths. A test should make the rename fail, for example by making path_ a directory. It should check that the warning gives the rename's error and not one from removing the temp file.